Each panel dialog test repeats the same bench setup. That covers the Posted message record, a recorder window standing in for the main window, the clock, event loop, profile, image and link members, resetting the image to defaults, and opening and showing the panel. The input-rename test has its own copy, and so do the io-assign, input-trim and multi-zone tests. Any change to how panels are opened must be made in every copy, and the copies drift apart. I want one shared bench that these tests build on, with every test's behaviour unchanged.

Today the input-rename test defines its own Posted struct and its own MainWindowRecorder window that logs every message. It also carries its own fixture members: VirtualClock, EventLoop, ModelProfile, ReceiverImage, LinkState, the recorder and the panel pointer. SetUp resets the image to the profile's defaults, creates the hidden main window, drains posted messages and then opens the panel. Open builds a PanelContext, calls CreatePanel<Dlg>, and shows the result, because gestures only reach a visible window. Received drains the loop and hands back and clears what the recorder saw. The sibling tests for io-assign, input-trim and multi-zone carry nearly identical copies. That duplication is the whole problem.

I'll put the bench in a shared header for panel tests as a fixture template, test::PanelTest<Dlg>, with a test::Message record and a main-window stub. The fixture owns the loop, image, profile, link, stub and panel. Its SetUp does the reset-and-create-hidden work. Create() opens and shows the panel the way the main window's opener does. I'll add helpers for the usual look-ups: Posted() for drained messages, and List(id) and Text(id) for controls. I'd rather use a template base fixture than free helper functions. The tests reach image and panel directly by name, as Entry() does with image.InputNames, and a base class keeps those names working without rewriting every test body.

In this file InputRenameTest derives from PanelTest<Dlg>. It aliases Posted to test::Message so the existing expectations still compile. It keeps Open, Received, Defaults, Names and Box as thin forwarders to Create, PanelTest::Posted, List and Text. Its SetUp calls PanelTest::SetUp first and then opens the panel, asserting the panel exists. Received has to qualify PanelTest::Posted explicitly, because the local Posted alias would otherwise hide the base member. The includes for link state, model profile, event loop, virtual clock and window go away here, since the shared header brings them in. The other three test files get the same treatment. IoAssignTest drops its own List helper in favour of the base one.

Nothing in the test bodies should change. The check is that every existing TEST_F in these files still passes with the same message expectations. The ordering matters too: SetUp still drains posted start-up messages before the panel opens, so Received only reports what the panel itself posts.